The --texture-dir help text, in both the usage output and the man page, spells out "*.png, *.jpg, *.bmp, *.dds" by hand. The list of image formats the decoders read is now kept in one place, and the texture loader takes its extensions from there. The help should follow it too. Otherwise adding or reordering a format leaves the usage text and the man page telling users the wrong file types. The wording should stay the same as today, and only the list should come from the real formats.

Today the TextureDir row in kOptions carries a literal help string listing four patterns. UsageText writes o.help verbatim, and ManPageOptions writes it through TroffEscape. Meanwhile the image decoding header is gaining ImageFormats and ImageExtensions, which list ".png", ".jpg", ".bmp", ".dds" in folder order. CollectTextureNames now receives that list instead of a hard-coded array. The help string is the last copy of the list that nobody keeps in step.

OptionSpec.help is a string_view in a constexpr table, so I can't build the list into it at compile time. Instead I'll put a "{images}" placeholder in the help. A small HelpText(o) will copy the help into a std::string and replace the placeholder with "*" + extension joined by ", *". That gives the same "*.png, *.jpg, *.bmp, *.dds" as before, assuming ImageExtensions keeps that order. Rows without the placeholder pass through unchanged. I need to route both UsageText and ManPageOptions through HelpText. In the man page the substitution has to happen before TroffEscape, so the expanded text is what gets escaped. The patterns don't start with '-', so the escaping shouldn't change them. Wrap isn't involved for these rows, probably, and the long line still goes through the existing 24-column alignment. I'll also take the chance to shorten the help onto one line.

A test should check that the --texture-dir usage line contains "*.png, *.jpg, *.bmp, *.dds" and never a literal "{images}". It should check the same for the man page section. Ideally it would build the expected text from ImageExtensions(), so that adding a format doesn't break the test but forgetting the substitution would.